The local app's web front end has no way to reach several backend features. It cannot run a security scan, load a dashboard summary, or check for and install updates, because the server exposes no endpoints for them. We want these features reachable over the app's API, protected the same way as the other actions.

Right now `appRouter()` builds a fixed table of routes. Each entry has a path, a boolean that is true for every entry I'm touching, a body limit, and a handler. It covers file search and open, diagnose, analyze, action, speak, quit and about. The handlers for the security scan, the dashboard and updates live in their own modules, but nothing registers them, so requests to those paths never reach them. I need to include `desk/dashboard_api.h`, `security/security_scan_api.h` and `update/update_api.h`. Then I add routes for `/api/security/scan`, `/api/dashboard`, `/api/update/check` and `/api/update/install`. Each one gets the same `true` flag as its neighbours, and I put it next to related routes.

All four get a body limit of 0, like diagnose, quit and about. That fits if none of them reads a request body. I should confirm this against each handler, and against what 0 means in the router, before I rely on it. If update install ends up needing parameters, it will need a real limit. Tests should confirm that each new path dispatches to its handler, that the flag is enforced on it, and that the existing routes still resolve.